Several places that allocate on behalf of a caller, such as building the circuits for many parameter sets and holding the gradients of many sets, each repeat the same handling. They turn an out-of-memory or over-long-vector error into a described allocation failure, leave an existing allocation failure alone, and add where memory ran out. The copies can drift apart and make each site hard to read. The wanted outcome is one shared way of doing this, with messages, memory release and rethrow behaviour unchanged.

In generate_circuits, a local failure lambda frees the circuits vector and builds an AllocationFailure from allocation_text. It adds the template's gate count and, once the resize has succeeded, the set at which memory ran out. The try block rethrows an AllocationFailure unchanged and converts std::bad_alloc and std::length_error (more circuits than a vector can hold) into that failure. set_groups repeats the same three catch clauses with its own lambda. Any new site would probably copy them again.

I want a helper, described_allocation, that takes the work as one callable and the message as another. It keeps the three catches in one place and wraps the returned string in AllocationFailure. The message callable returns a string instead of a ready exception, so callers no longer build AllocationFailure themselves. It has to run only after the catch, because generate_circuits' message lambda first swaps the circuits away so the text can be allocated at all. held and k are captured by reference, so the message still reports the set reached. An AllocationFailure raised inside the work, or an interrupt from check_interrupt, must pass through untouched. Beside this, the decimal-digit loop is duplicated between allocation_text and the qubit-size message, so I am moving it into one shared decimal_text.

A test should force bad_alloc part-way through the loop and check that the text ends with "memory ran out at set" and the right index. It should ask for a set count that makes the resize throw length_error and check there is no such suffix. It should also confirm that an inner AllocationFailure is not wrapped twice.